A movie's sound is decoded in full into a buffer sized for the whole track before and while it plays. For a long movie that holds the entire decoded tune in memory, although the mixer only ever needs the next moment of it. The movie's sound should take a small, bounded amount of memory, staying only a little ahead of what is heard. Playing again after a stop or after the end must still start cleanly from the beginning.

Today the movie's sound is decoded on its own thread by DecodeTrack into a PcmStream sized by TuneBytes, which covers the whole track. A playhead_ tracks what MixIn has handed to the mixer, and a replay can read the already decoded bytes again. Once the decode ends, track_ is reset because nothing more is needed from it. Memory therefore grows with the movie's length. I want the PcmStream to be a ring of about two seconds of sound, a margin for a busy machine's decode thread to fall behind without an audible gap, while still knowing the tune's total so LoopsFor can size the silence loop. The decoder becomes a TrackDecoder object that can rewind, and Decode runs in passes, waiting on the ring as the mixer drains it.

The cost is that a replay can no longer reread old bytes, because the ring has moved on. So when a Play comes after the tune has already played, it bumps pass_ (mirrored in passAsked_ for the decode thread, which does not take the lock), clears started_, wakes the ring, and waits the way a first Play does. A late SoundArrived from an old pass must be ignored, so it carries its pass number. track_ has to stay alive for rewinding. The destructor must also wake the ring, or a decode thread blocked on a full ring never joins. The decode test helper moves to a ring as large as the tune. Tests should pin three things: a replay after the end yields the same bytes from the start, destruction while the decode waits on a full ring returns, and a Play issued before the first sound still starts once that sound arrives.